When the sweep writes a folder's section, the read-ahead readers should read only in the exact directory that was just listed. Today a folder replaced or mounted over since the first pass can be read instead, giving links for the wrong place.

Today `stillSweepable` fstats the listing's open directory to decide whether the sweep still goes into it, then throws that identity away. In `writeSections`, `addLinksIn` later does its own fstat on the folder, but only when the queue knows an identity, and otherwise falls back to `here`. `foresee` hands the readers `lineage->identity`, which is what the first pass saw, not what is open now. So the readers can be told to match a directory other than the one the page lists. I'll have `stillSweepable` report the identity it got through a `std::optional<Identity>&` out-parameter, which needs `<optional>` in this header. I keep the bool return so the existing check reads the same.

The fstat now runs even when the entry has no lineage, so `listed` is filled whenever fstat succeeds. When fstat fails, `listed` stays empty and the function still returns true, as before. `writeSections` passes `listed` into `addLinksIn`, which prefers it and otherwise keeps its own fstat-or-`here` fallback. `foresee` fstats the listing's directory itself. A test should swap a queued folder, or mount over it, between the two passes and check that the readers do not read in the new one.